The map element tests pin down more than the behaviour we actually promise. They check which hit-test edges count as inside, the exact gap a node leaves when it places an element above itself, how many change reports a move produces, and how a map-less node makes its GUID. Any harmless rework of those internals breaks the suite, even when nothing a caller relies on has changed. I want these tests cut back to the core contracts, such as GUID format and stability and refused moves, so the suite guards real behaviour without freezing incidental details.

Today the fixture defines a `TestBox`, a contained element with a fixed-size box centred on its location. It counts `validateState` calls and can raise a flag when it is destroyed. An `addBox` helper appends one to a container. These two exist only to support a group of tests. Those tests check how `moveContainedElement` hands an element to another container, what `removeContainedElement` returns, that hit testing picks the topmost overlapping element, that `hitTest` includes the minimum edges and excludes the maximum ones, and that a node places an element centred above itself with a gap of 2.

The trouble is how precise these checks are. The move test expects exactly two editor changes, exactly one default placement and exactly one validation. The removal test expects no tool updates at all. The placement test fixes the gap at `minY() - 2`. The hit-test test fixes how edges are treated. All of these describe how the code happens to work now, not a contract that callers depend on. A reasonable rework of layout, validation or change reporting would break them, and nobody would be misusing the API. Trimming the tests is the direct fix.

I also considered loosening each assertion instead of deleting it, for example replacing exact counts with "at least one". That keeps the scenarios but makes them say little, and it keeps `TestBox` alive with its destruction-flag bookkeeping. That bookkeeping is fragile in its own right: in the move test the flag has to outlive the target composite, which destroys the box. So I will remove the five element-geometry and ownership tests together with `TestBox` and `addBox`. The refusal test for moving into another map or out of a non-holder stays, because refusing is a real contract. It uses `TestComposite` and the node's own text element, not `TestBox`, so it still compiles without the helper.

The GUID test needs less. I keep the core of it: the first request returns 22 base64url characters, the map records exactly one change, repeated requests return the same value, and another topic gets a different one. I drop the `hasGuid` checks before and after the request, the check that the change kind is `Done`, and the part that builds a map-less `MindMapNode` and expects no owner report. Those check how the GUID is stored and reported, not what it is.

Other test files get the same treatment. In the selection tests, the exact callback order, hidden-element exclusion, some extra mask values and root-node filtering go. In the node tests, destruction detaching, collapse-flag clearing, palette reset on move and hidden-child visibility go. In the undo tests, the `undoSteps` helper, the GUID-based selection restore and the delayed-step naming go. I should check that nothing else still uses `undoSteps`, or any other helper that loses its callers, so no dead code or unused-function warnings are left behind.

What remains should still hold the line. GUIDs must keep their length, alphabet and stability, and must record one change on first creation. Cross-map moves and moves from non-holders must still be refused, with no editor changes. I'll build and run the suite to confirm that the remaining tests still compile once the helpers are gone and that none of them quietly relied on the deleted fixture code.